Every header-reader archive library has its own copy of the same open sequence: open the file as a source, allocate reader state, set it up, and clean up on failure. This duplication should go away, so each format's open entry is short and handles failure the same way.

Today each format library probably calls handle_open_file, mallocs its reader state, runs its own setup over the handle's source, and on failure calls handle_discard before handing the rest to handle_attach. That sequence is boilerplate. A slip in any one copy, such as leaking the reader or freeing it without discarding the handle, is easy to make. I'll put it in one helper in the handle code. It takes the reader size and an open callback that receives the reader and a pointer to handle->source and returns false when the file is not the format. It also takes the next and rewind functions that handle_attach already expects.

On failure the helper frees the reader (free of null is fine when malloc fails), discards the handle, and returns null. That matches the header comment: a file that is not the format yields null. The header needs the new callback typedef and the declaration. Each format's open entry then still has to be switched over to the helper. Tests should cover three cases: a valid file gives an attached handle, a non-matching file gives null with nothing left open, and a missing path gives null.